The CLI notices a failed write to standard output only in the monitor command. Every other command can lose its results, for example when stdout is a full disk, and still exit successfully. Any command whose output fails to reach its reader should exit with failure. A monitor whose reader goes away, as with `| head`, should still end quietly.

Right now monitor() is the only place that checks out_->failed(). After closeSession() it returns kFailure with "cannot write the output" unless readerGone() is true. run() just dispatches on command_.kind and returns whatever the command returns, so info, get and the rest never look at the writer's state. A short write gets lost and the exit code still says success. I don't want to add the same check to each command, because that is easy to forget when a new one is added. Instead I'll rename the dispatcher to runCommand(), declare it in the header, and have run() check once after it returns. The check applies only when the command itself succeeded, so its own error code and message take priority over the write failure.

The reader-gone exemption stays limited to Monitor. For a one-shot command, a closed pipe means its result really was lost. For a monitor, it is the normal way a stream ends, like Ctrl-C. The message becomes "cannot write to standard output". Tests should cover a non-monitor command writing into a full or closed stdout and exiting with kFailure, and monitor piped into head still exiting successfully.